The Win32 input test checks each converted event one field at a time: kind, button, shift, x, y and keyCode. If the forms input event gains a field, the test keeps passing without checking it, and the Win32 conversion could leave that field wrong unnoticed. The small builders for expected mouse and key events are also private to this test, so any other backend test that checks the same contract has to write its own copies. I want each case checked as one whole-value comparison, with the expected-event builders shared across tests.

Right now `MessagesBecomeTheFormsContract` builds its expected values with two file-local helpers, `Mouse` and `Key`, in the anonymous namespace. The loop then runs `FormInputFromMessage`, stops the whole test with `ASSERT_TRUE(got.has_value())`, and makes six separate `EXPECT_EQ`s, one per field of `FormInput`. That works, but the test itself decides which fields count. A field added to `FormInput` later is never compared unless someone remembers to add a seventh line here and in every other test that checks the contract the same way.

So I want the comparison to belong to the type: `EXPECT_EQ(got, c.want)`. `got` is an optional, and comparing an optional with a plain value compares the contents when it is engaged and is unequal when it is empty. The empty case still fails, and since nothing is dereferenced I can drop the `ASSERT_TRUE`. This needs an `operator==` for `FormInput` that covers every field. It probably also needs a way for gtest to print a `FormInput`, through `PrintTo` or `operator<<`. Without that, a failure shows raw bytes, which is worse than the named field mismatches the test prints now. I still need to check whether the project already has either of these.

The builders move into a shared header, `form_input_cases.h`. I rename them `MouseInput` and `KeyInput` because a bare `Mouse` or `Key` is too generic for a header that several test files include. They take the same arguments in the same order as before. They fill only the fields that matter for each kind and leave the rest at their defaults. I'm choosing this over adding constructors to `FormInput`, because test-only convenience should not change the production type's shape. I'm also not writing a matcher that lists the fields, because that would just move the same manual list somewhere else.

The defaults matter now. A mouse case expects `keyCode` to be its default, and a key case expects `x`, `y` and `button` to be defaults. The old loop already compared all six fields for every case, so this isn't new strictness for the existing cases. But any field added later is automatically held to the default for kinds that don't use it, which is the point. Comparing the floats exactly is fine: every coordinate here comes from integer `MAKELPARAM` values, including the negative captured-move case, so no rounding is involved.

Other changes: the header needs to declare the builders and pull in whatever defines `FormInput` and the button and key constants. The equality operator, and any printer, have to be defined where this test can find them through lookup. Other backend tests that have their own copies of the builders should probably switch to the shared header, but I need to look for them first. The list of non-converted messages at the end of the test (`WM_KEYUP`, `WM_CHAR` and the others) is a separate loop; I am not changing it.

The test should pin down that each listed message becomes exactly the expected whole event, with no extra field set. That covers the side buttons producing no button bits, Alt arriving through `WM_SYSKEYDOWN`, and `VK_F4` mapping to `kKeyF1 + 3`. A conversion that returns no value for one of these cases must still show up as a clear failure, not a crash.